The test sources no longer match the project's formatting rules. In the curve-drawing test, the trailing comments on the three pixel checks in PlotFollowsTheSpline are not aligned the way the formatter wants. All test files should come out of the formatter unchanged, so that real edits are not buried in layout noise.

In PlotFollowsTheSpline, the three EXPECT_EQ lines check the pixels at (6, 58), (56, 38) and (134, 7). Each one carries a trailing comment naming the curve point it stands for. The comments are padded with one space more than the formatter's alignment puts there. The lines with the longest code, the ones with box.pixel(56, 38) and box.pixel(134, 7), should have exactly two spaces before their comments, and the other comment should line up with them. The behaviour of the test does not change at all. Only the whitespace does.

Other files in the test tree show the same kind of drift. There are lines over the column limit that need wrapping, misaligned trailing comments, includes out of alphabetical order, and a four-space body indentation where the style uses two. I am fixing these all at once, not one file at a time, so the tree ends up clean in a single step. Nothing new needs testing. The existing tests should still compile and pass exactly as before.